Tests that check a failed write leaves the books untouched fake the failure by hand-writing SQLite trigger SQL with RAISE(ABORT) and then dropping it by name. Each test spells it differently, some as persistent triggers and some as temp, with varying messages. The wanted outcome is one shared, declarative way to make a chosen insert, update or delete fail, which is then removed cleanly. Faults become easy to read and hard to get wrong.

Right now the settle test creates a persistent trigger fail_second on Xs_xsdmx. It fires when a row with the same XSDH already exists, and later it runs DROP TRIGGER fail_second by hand. The approval, purchase, month-end and stock-repair tests each build their own CREATE TRIGGER strings. Some are TEMP and some are not, and the names and abort texts vary. The drop has to match the create exactly, or a fault leaks into the rest of the test. The scoped traces print raw SQL.

I'll use the shared support/injectedfault.h header. It offers a WriteFault that describes a write kind (Insert, Update or Delete), a table and an optional WHEN condition. That is what every test actually varies. An InjectedFault takes the database and a fault, installs the trigger, and offers remove() for tests that retry once the fault is gone. Presumably it also cleans up when it goes out of scope. I prefer this to a string-building helper because the tests can use data tables of faults, and fault.text() gives readable trace output. For this test, the condition keeps its NEW.XSDH subquery unchanged. It must still abort only the second line of a sale, and after remove() a settle should store one Xs_xsd row and two Xs_xsdmx rows.